Decoding one very large capture is single-threaded work that cannot be split across machines or processes. Users want to decode just one piece of a file, cut at entry boundaries, with line numbers, dates and the file name matching the whole file. Separately decoded pieces of standard input should also be nameable and numbered from a chosen line.

Today the shared command helpers validate dates, timestamps and time bounds, but nothing accepts a "piece K of N" argument. `file_inputs` builds each Input by brace-initialising its name, literal flag and text. Decode is gaining a `--piece K/N` option, so I need a `parse_piece` that the command can call again after validation, plus a `kPiece` validator that wraps it. Each is declared in the header. The parse reads unsigned integers with sscanf and requires exactly three conversions. That rejects trailing text such as "3/4x". I also reject any character other than digits and '/', which covers signs and spaces that %u would otherwise let through. The bounds are 1 ≤ K ≤ N ≤ 10000, and the error message states them and quotes the value escaped.

Input now gains label, first_line and piece fields and an explicit constructor. The three-field brace form in `file_inputs` therefore has to become `emplace_back(f)`, and the test helper has to call the constructor. Tests should check "1/1" and "10000/10000" as accepted, and "0/3", "4/3", "1/10001", "1/", "a/b", "-1/2", "1/2x" and " 1/2" as rejected. They should also check that a valid piece fills in k and n.